When a second tab takes over, a task the earlier tab started can still be waiting on a dialog. It may then act for the new page instead of refusing. Tasks that would only take their place after the takeover should refuse, with the same "opened in another tab" text.

Right now the session header name and the two takeover texts, kTakenOverText and kTakenOverStatusText, are defined as constants in the loopback server's header. TaskTurn lives in the quillet namespace and needs kTakenOverText to refuse work. It should not pull in the whole HTTP server header to get it, so I'm moving these constants into their own small header, desktop/sessions.hpp. Both the server header and the task-turn code include it, which gives one definition of the texts.

With that in place, TaskTurn records the pages-begun count on arrival. After it waits for its later lanes, it compares that count again. If a begin happened in between, take() returns the taken-over text as an error, so take() becomes an expected. A file place taken on arrival still goes ahead, because it came before the takeover. The test should cover both cases: an export holding its file place writes its CSV and answers 200, while pick_database answers 400 with kTakenOverText and chooses no id.